Every fixed-size dialog constructor (AGNAVForm, PrefForm, PropsForm, ManualForm, ReportForm2, SelectionForm) repeats the same four-line setup: object name, window title, close-only title-bar flags and the 8 pt "MS Sans Serif" font. These copies can drift apart. The frame setup should be defined once and shared, with no change in how the dialogs look or behave.

Today each dialog constructor calls setObjectName, setWindowTitle, setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and setFont(vbFont("MS Sans Serif", 8)). Only the name and the title differ between them. The form design kit already holds the shared helpers for captions and rows, so that is where a designFixedDialog(QDialog&, name, title) belongs. The kit's header gets a forward declaration of QDialog plus a comment describing the frame, and the kit's source file pulls in QDialog and vb_fonts.

I'm leaving setFixedSize with the callers. The sizes differ per dialog, and PropsForm and SelectionForm don't call it at all, so folding it into the helper would be wrong. The callers no longer need vb_fonts.h for this setup, so they drop it in favour of form_design_kit.h, which AGNAVForm and PrefForm already include. Before I drop vb_fonts.h from any file I still need to check that nothing else in it uses vbFont. A test should check that a dialog built through the helper ends up with the same objectName, windowTitle, window flags and font family and point size as before.